Simulating a serial transfer costs more than it should. Every byte a transfer sends is pushed onto the modeled line and popped again when it arrives. Each frame's time on the wire is recomputed from its link settings through the time scale every time someone asks when frames will arrive. The queries for the next arrival and the next chip-buffer flush are also out of line, though they sit on the simulator's hot path. Large transfers should run noticeably faster, and their timing, ordering, stall and retune behaviour should stay exactly the same.

SerialLine holds pending frames in a std::deque<Pending> and keeps a reference to the TimeScale. ForEachUpcoming walks the queue from its first element until visit returns false. For every frame after the head it computes the arrival as the later of the running arrival and the frame's queuedAt, plus m_scale.Scaled(FrameSeconds(link)). NextArrival is declared in the header and defined elsewhere, and ChipBuffer::NextFlush works the same way. The simulator probably calls these for every scheduling decision, and a transfer pushes and pops every byte. So the per-byte cost is made up of deque chunk churn, repeated frame-time arithmetic, and out-of-line calls.

The fix has three parts. First, I replace the deque with a std::vector plus a head index m_head. Popping only advances the index, and the vector's storage gets reused. To stop the dead prefix growing without bound, the consumed front is erased or the vector reset once m_head passes a threshold, kCompactAfter at 4096, or when the queue drains. Second, I swap the TimeScale reference for a FrameTimer member whose Of(link) gives the scaled frame duration. It can cache the result for an unchanged link, since consecutive bytes almost always share settings. Third, I make NextArrival and NextFlush inline. A ring buffer would also work, but it is more code for the same gain. Keeping a cache inside ForEachUpcoming would not help either, because that method is const.

Every view of the queue now has to respect m_head. Size becomes m_queue.size() minus m_head. ForEachUpcoming starts at m_head and tests "i > m_head" to decide whether a frame follows the previous one. I add a Front() helper for the head frame. In the .cpp, Push, Pop, Retune, Stall, StartHead and Clear all need a look. Clear must reset m_head as well as clear the vector. Retune must rewrite only entries from m_head + 1 on, since the frame on the wire keeps its own link. The pop path does the compaction. The FrameTimer type and its header also need checking: it must be constructible from a TimeScale, and its Of must match Scaled(FrameSeconds(link)) exactly, or arrival times will drift.

Edge cases. Popping the last element should reset both m_head and the vector, so an idle line holds nothing. Compaction must never run while ForEachUpcoming is iterating, which holds as long as visit does not mutate the line. If FrameTimer caches, a Retune to a different link must produce a new duration. A stall leaves m_headOnWire false, so NextArrival returns nullopt. The inlined NextFlush returns m_flushAt only while m_bytes is non-empty.

Tests should push well past 4096 bytes while popping as they go, and check that Size, NextArrival and the ForEachUpcoming arrival sequence match what the old deque gave. They should check that Retune mid-queue changes only frames not yet on the wire, that stall and release restart the head, and that Clear followed by Push behaves like a fresh line. A test should also alternate two link settings to catch a stale cached duration.